Choosing "&Znovu" (restart the task) throws away a game in progress at once, with no question asked. When moves have been made, the player should be asked first and the game should stay if they say no. The task-file dialog title also has a typo, "s e zadáním", which should read "se zadáním".

Today restarting just calls loadTask, and only a solve in progress stops it. Any moves in history_ are lost with no warning. I want a reload entry point in Game that keeps the solving() guard. If history_.moveCount is above zero, it asks through host_.askYesNo with "Začít úlohu znovu? Rozehraná hra se ztratí." and reloads only on yes. With no moves there is nothing to lose, so it asks nothing. I ask a plain yes/no here, not the save-or-discard question that quitting gets, because the player wants to start over, not leave.

The menu action probably needs rewiring to call this instead of loadTask, and that still needs a look. A test should check three cases. With no moves, no question is asked. Answering no keeps the entered digit. Answering yes clears it. It should also check the exact question text. While I'm here I'll fix the "s e" typo in the chooseTaskFile dialog title.